The daemon's sources include each other by bare file name, such as "mount.h", so the build has to put every source folder on the include path. That also makes daemon headers and platform headers easy to confuse. Includes should instead name headers by their path from the project root, so it is clear where each one lives.

Today this sync job source pulls in its own header and database.h, exclude_file.h, log.h, mount.h, prefs.h, rsync_output.h and run_report.h by bare name. That only resolves while the daemon folder sits on the include path. Neighbouring files mix daemon headers with platform headers such as process.h, share_mount.h and property_list.h in the same flat namespace. I am moving every include to a root-relative form: daemon/vynd/... for the daemon's own headers and platform/... for the platform ones. The build then needs only the project root on the include path, and a name clash between the two trees cannot pick the wrong file.

This file includes only daemon headers, so each one gets the daemon/vynd/ prefix. Nothing else in the file changes. The sibling files change at the same time, and a formatter pass reflows some long lines in them. The build configuration probably needs its include directories trimmed to the root, which still needs a look. The real test is that a clean build succeeds with only the root on the include path. A stale bare include would then fail to compile instead of being found by accident.